Once a torrent has met its seeding goal, or the engine has dropped it and only the history record remains, asking to seed it again fails. The user gets "这项下载已经结束，无法再设置做种。" or a message that the download cannot be read. That leaves them no way to keep sharing a finished torrent, even though the program kept its own copy of the .torrent file. The user should be able to start seeding such a torrent again, with its files checked first. A seeding row should also show how far it has come toward its goal: share ratio, amount uploaded and minutes seeded.

Today `setSeeding` reads the download's status from the engine with `tellStatus`. If that read fails it returns a refusal, and if the state is anything but active, waiting or paused it refuses as "already finished". A completed torrent, or one the engine has forgotten and that lives only in `HistoryDownList`, therefore has no route back to seeding. `wantsSeeding` records only a yes/no in `m_seedWanted`, so nothing remembers the ratio and time goal a seeding torrent is working toward. Without that, no progress can be shown.

The engine cannot resume a complete download, so the way back is to add the torrent again. The history record's `url` points at the program's own copy under `BaseDir()/Torrent`. I'll put the check in `canSeedAgain`, which reads the record under `HistoryLock`. It requires `IsOwnTorrentCopy` on that directory and rejects metalink files. `seedAgain` builds an `AddRequest` from `SourceToAddAgain`. The request is appended to the queue, keeps its own folder (the record's `dir`, or the remembered record's folder) and is not sorted into categories. It carries the goal JSON as its options so check-integrity runs before seeding. I could instead have tried re-adding from the original URL, but that might be a magnet or a file the user has since moved. The kept copy is the one source I can rely on, and I refuse with a clear message when it is missing or is not a torrent.

After a successful add, every new gid is marked wanted with the goal's ratio and time. The old finished row is then removed with `removeDownloadResult` and unlisted from the records, so the list does not show two rows for one torrent. If the add fails, is refused, or the records fail to store it, I return the engine error or store failure and leave the old row alone. Both paths into `seedAgain` matter. One is an engine read that fails while `isRemembered(gid)` holds. The other is a read that succeeds but reports `complete`. Any other state but active, waiting or paused keeps the old refusal.

For progress I add `m_seedGoals`, filled from the `seed-ratio` and `seed-time` options in `wantsSeeding` when seeding is wanted, and from the values in `setSeeding`. I also add `m_seedingSince`, set the first time `seedingProgress` is asked about a gid, and `m_seedText`, the cached line that the thread-safe `seedingText` returns. The engine ends seeding at whichever goal is met first, so the percentage is the larger of ratio/goal and elapsed/goal, clamped to 0–100. A goal that does not parse, or is not above zero, counts as unset and is shown without its "/ goal" part. A `completed` of zero gives ratio 0 rather than a division by zero. `stopSeeding` clears the start time and text, and `seedingEnded` clears those along with the goal, so a torrent seeded again starts its clock afresh.

The header needs the new declarations. `isPrivateTorrent` reads a private mark off the history record. That fits with the tracker-list work, where private torrents must take no subscribed trackers, and it is also safe from any thread. Whatever builds the row still needs a look, to call `seedingProgress` with completed and uploaded lengths and to offer "seed again" when `canSeedAgain` holds.

Tests should pin down a few cases. A completed torrent added from a file re-seeds under a new gid, and its old row is gone. A record whose url is not the program's own copy is refused with the copy-missing message. A torrent with both goals shows the nearer one as its percentage. A torrent without goals shows only the plain ratio, uploaded and minutes.